The tree-expansion benchmark no longer builds, and what it prints is wrong. The shared paired-rounds header has been reorganised. The helper this benchmark called to report host load is gone, and so is the one that picked which side goes first in a round. The benchmark also still describes its second reference as "the listing doing the tree's work", but the tree no longer sorts that way. It now trusts keys of its own. The benchmark should build against the shared helpers again and keep the same alternating order. Its comment and labels should name plainly what that reference measures.

Today this benchmark measures expanding a 10,000-file folder in the explorer tree against two shell listings. The first is the bare EnumObjects listing. The second lists every child, sorts the children by collation keys taken from the find data, confirms the n-1 neighbouring pairs with CompareIDs, and fetches the shown names of the first screen's rows. The header comment and the printed lines call that second listing "the same work" as the tree. That was true while the tree sorted that way. The tree now sorts by keys of its own, so the label claims an equivalence that no longer holds. I want the reference kept as it is, because it still makes a useful anchor. I want it described for what it does: the listing sorted as the tree sorted before it trusted its own keys.

The build breaks for another reason. The paired-rounds header has been rewritten around a class that runs the rounds itself and alternates the order with `round % 2 == 0`. The free helpers this file used, `SideFirst` and `PrintHostLoad`, are probably gone with that rewrite. I plan to write the turn-taking condition inline as `round % 2 == 0`. That matches the header's own rule and what the sibling F5 benchmark now does, so both benchmarks still take turns the same way. I considered moving the loop onto `TPairedRounds::Run`. But this file's rounds run two groups together, the trees and then the references or the other way round, with shared state between them, such as `allChildren` and the counts. A single work/reference pair per call doesn't fit that without rewriting the loop, so I'll leave that for later. For the load lines, I'll print `MachineLoad()` with "at the start" and "at the end", as the header suggests printing it beside the figures.

`PrintPaired` now lives in `BenchFolders.h`, and that file includes `PairedRounds.h` itself. So the direct include here is redundant and I'll drop it. `TSpread` and `SpreadOf` stay available through that path. `PrintPaired` keeps the same argument order (label, reference label, rounds, optional goal), so the existing calls with "1.2" goals need no change beyond the relabelling. I should check that `MachineLoad` returns something with `c_str()`. Its use with `%s` assumes a `std::string`, which needs a look in the header.

The relabelling has to stay consistent. The section header line should say "beside the listing sorted by collation keys, n-1 CompareIDs confirming, %d names", still with `rows`. The two paired lines should name the reference as "keys and n-1 CompareIDs". The variables `checksSameWork` and `plainSameWork` keep their names. Renaming them would only add churn, though a later tidy might do it. The line sorting by CompareIDs alone, about n log n calls, stays as it is.

There is no unit test for a benchmark. The checks that matter are that the file builds against the new headers and that its exit code is unchanged: 0 only when the bare listing saw `kFlatFolderFiles` items and every tree expansion had all its children. A run should show the load line twice, and the rounds should still alternate, with even rounds running the trees first.